When a large picture is encoded once and will not be used again, the encoder keeps all of its pixel memory until the write ends. Meanwhile the coefficients grow alongside it. Callers who set the consume option want already-converted rows returned to the system during encoding, so the peak memory falls.

The large-buffer helpers can only allocate and free a whole block. There is no way to release part of a picture while its address range stays valid. I want a function that takes a start and a byte count and gives back only the whole 2 MiB pages inside that range. It rounds the start up and the end down to 2 MiB, and calls madvise with MADV_DONTNEED on Linux when first is below end. Elsewhere it does nothing. Rounding inward means a page that still holds unconverted rows at either edge is never touched. Keeping the mapping, instead of unmapping, lets the image object stay valid, and the pages read as zeros afterwards.

The staged conversion works out the contiguous converted prefix under its mutex and discards outside the lock. Callers must treat the outcome as best effort. A test should check that the output bytes are unchanged and that, on Linux, the top rows read zero. It should also check that a write after an abandoned early run throws instead of writing black rows.